When the MIDI server stops answering (for example, a frozen JACK or PipeWire server), the plug-in process never exits after the host closes it. It sits forever trying to close its MIDI clients, so the host waits on a process that will not leave. The plug-in should still close its clients cleanly when the server answers. When it does not, the plug-in should give up after a short while and exit with its usual status, well within a second of the host's close.

Once `connectionManager->Run()` returns, main calls `plugin->Teardown()` directly and then returns `plugin->ExitStatus()`. Teardown stops the fade tick and closes the MIDI clients, which matters because a client that vanishes without closing keeps other MIDI programs waiting. Closing a client, though, is a round trip to the server. If the server has frozen without sending any shutdown notice, that call never returns, and main never gets to return either.

I can't make the close itself time out from here. What I can do is run Teardown on its own thread and wait on a future for a fixed limit. I'll set that limit at 700 ms, which leaves room under the host's one-second expectation; an answering server needs only tens of milliseconds. If the future is ready in time, I join the thread and return the status as before. If it isn't, I log to SystemLog, flush stdio, and call `std::_Exit` with the status. I can't join or detach the stuck thread and then unwind normally, because static destructors or library teardown could block on that same server again. `_Exit` skips all of that. I read ExitStatus before starting the thread so the status I exit with doesn't depend on the stuck teardown.

Separately, the PipeWire client settings have to be applied before any MIDI client opens or any thread starts, so `UsePipeWireClientSettings()` goes in before the plugin is created. For testing, a paused JACK server should still let thousands of presses get answered, and the host's close should lead to exit status 0 in under a second.